On Windows, including the header that provides the module hooks macro drags in windows.h. Every file that uses the macro, and every file that includes that header, then sees the whole system API, with its macros and names. Those can clash with project identifiers and slow builds. The header should offer the same DllMain behaviour while keeping system headers private to the Windows implementation files.

Today the header includes windows.h under _WIN32 so that TOLVEX_MODULE_HOOKS can expand to a DllMain written with BOOL, WINAPI, HINSTANCE, DWORD and LPVOID. The body compares reason against DLL_PROCESS_ATTACH, DLL_THREAD_DETACH and DLL_PROCESS_DETACH. On attach it calls SetModuleInstance and then onLoad. On thread detach it calls ReleaseThreadState, and on process detach it calls onUnload. It always returns TRUE. Because all of this sits in a macro body, any includer needs the system names. The same thing happens in the critical-section header, which keeps a CRITICAL_SECTION member, so that header needs the same treatment.

I'll move the dispatch into a declared function, Platform::HandleModuleNotification(instance, reason, onLoad, onUnload), defined in the Windows source file where windows.h is available. The macro then only declares DllMain as extern "C" int __stdcall taking void*, unsigned long and void*. It forwards the call and returns what the function returns. These plain types must match the ABI of BOOL, HINSTANCE, DWORD and LPVOID. The Windows file should assert that with static_asserts, and it also has to define HandleModuleNotification.

A macro that just pastes the old body without the include can't work, because the DLL_* constants would be undefined. The call order must stay exactly as it was: record the instance before onLoad, and return TRUE for every reason. A test should drive HandleModuleNotification with each reason and check which hook runs, in that order. It should also check that an unrecognised reason runs no hook and still returns TRUE.